When every cell of a table row wraps onto a second line, that second line fills every column and is read as a row of its own, so the table shows extra rows. Such lines should be joined onto their row when the page's spacing clearly sets a cell's lines apart from its rows and shows that often. When lines sit as far apart as rows, or only one row wraps, nothing should change.

Today a line set closer than rows runs on the row above only where each of its cells wraps the cell above it. That means the cell's first word would not have fit at the end of the cell above within the column's width. The leading check, leadingSplitOf, splits the blanks between lines with leadingRatio 1.4, leadingFloor 0.1 and leadingJump 0.25 text heights. A single header blank can be enough for that split, so it is not strong evidence. A row whose cells all wrap looks like a full new row, and a lone split is too weak to overrule that. I need stronger proof that rows and a cell's lines really stand apart.

I'll generalise the split into splitOf with a minimum count per group. I'll also read the pitch between the lines' middles, with pitchRatio 1.2 and pitchJump 0.35 in Settings. Pitch matters because a box grown above and below can blur the blanks. Spacing will carry rowsLeadingMost and pitchMost, and spacingOf needs the pitches passed in. I'll update the comment at the top to describe the every-column case. The test should cover four rows under a header. With a step of 13 against 22 all four rows join. With a step of 22, or with only one wrapping row, none join.